The C++ sources are formatted by hand, and it shows. Trailing comments don't line up, empty braces are written differently from file to file, and some short functions or signatures are wrapped at a narrower width than the rest. The whole tree should follow one consistent, mechanically reproducible style so that diffs stay about content.

In this header, the trailing comments on printerPath, serialDevice and floppyFolder start in different columns. The no-op copy constructor of the Resolved helper is written with tight empty braces, while the wider project seems to be moving to a spaced form with one blank between the braces. Across the tree there are similar inconsistencies. One-line bodies are sometimes split over four lines, parameter lists wrap at what looks like an older, narrower limit, and Qt includes run straight into standard-library includes with no blank line between them. I want one formatter configuration applied everywhere rather than fixing spots by hand, because a hand fix drifts again.

Here, that means aligning the three trailing comments to a shared column and writing the empty body with a space. Neither change alters behaviour. Resolved's copy constructor and assignment still deliberately drop the scope state, so a copy starts empty. No test needs to change. The check is that the build is unchanged and that re-running the formatter produces nothing new.